KxCursor's current and saved cursors are tracked through raw pointers with hand-paired retain and release calls, in apply, resetCurrent, saveCurrent, restoreSaved and the destructor. A missed or doubled release leaks a cursor or frees one that is still shown, and callers and tests follow the same fragile pattern. I want cursor ownership expressed through KxRefPtr, with apply taking one, so that the applied cursor and the saved stack simply hold references. The GDI bitmaps that cursor construction produces should also be freed automatically. Behaviour must stay the same: same current cursor, same stack semantics, same SetCursor calls.

Right now the file keeps `g_current` as a raw `KxCursor*` and `g_saved` as a vector of raw pointers. apply retains the incoming cursor, releases the old one and swaps the pointer. resetCurrent nulls the global before releasing. saveCurrent either retains the current cursor or news up an Arrow cursor. restoreSaved pops the last entry, applies it, then releases it. The destructor also clears `g_current` if it is the one dying. Every one of these is a separate bookkeeping step that has to stay balanced. The test mirrors that with `new`, `release()` and comments explaining who holds what.

I'll switch apply's parameter to `const KxRefPtr<KxCursor>&` and store the current cursor and the saved stack as KxRefPtr values. Then retaining and releasing fall out of assignment, push_back and pop_back. The early-out in apply stays as it is: the cursor is current and GetCursor already returns its handle. The replacement happens only when the pointers differ, and SetCursor is called only when the handle differs. current() still hands out a raw pointer via get(), because callers only look at it. Once the current record holds a real reference, a cursor can't be destroyed while it is current, so the destructor's check against the global goes away.

Where the state lives matters. Plain file-scope KxRefPtr globals would run their destructors at static teardown, calling DestroyCursor and tearing down KxRttiObjects at an unpredictable point, possibly after other subsystems are gone. I'll put both members in a small struct reached through a function that allocates it once and never frees it. The cursors then outlive every window, much as the system's shared cursors do, and this also avoids initialisation-order trouble.

The edge cases come down to ordering. resetCurrent moves the pointer out into a local before it dies, so if the last release runs code that asks for current(), it sees null rather than a half-destroyed cursor. restoreSaved moves the back element out before pop_back and then applies it. After that the local and the current record share it, and the local drops at scope end. Applying null clears the current record and calls SetCursor(nullptr) only if GetCursor isn't already null. saveCurrent with nothing current adopts a fresh Arrow cursor, which keeps the old "arrow when none was applied" rule.

In iconFromPixmap, the mask and colour bitmaps that GetIconInfo returns are copies we must delete. I'll wrap them in the scoped GDI holder, `KxGdi<HBITMAP>`, instead of calling DeleteObject by hand. The same holders are being adopted in KxCanvas for its DC, DIB and GDI+ objects. The header comment for apply, resetCurrent and the save/restore pair needs rewording so it no longer talks about retain and release. The class comment should show the adopt idiom. Any other callers that pass raw pointers to apply will need to wrap them, and those still need a look.

The tests should check three things. First, after apply, the caller can drop its KxRefPtr and current() still returns the same record with the Wait shape. Second, re-applying a shared reference to that record changes nothing, a new cursor replaces it, and resetCurrent leaves current() null. Third, the pixmap cursor test should keep verifying the hotspot from GetIconInfo, with its returned bitmaps held in the same scoped holder so the test doesn't leak GDI objects.